When a static world level is saved, each texture picture is written to its own file beside the level, and any failure there is ignored. A save that fails partway can leave new pictures next to an old level, or a level whose pictures are missing. The level and its pictures should be saved together or not at all, and a failing picture should report why.

Right now the host's SaveTexture callback writes each textured group's picture straight to disk and its result is thrown away. After that, the level file goes through PlatformReplaceFile. A picture that fails is never reported, and a level write that fails comes after the pictures have already changed. To save everything or nothing, I need every file's bytes in memory first. Then I can write each one whole under a temporary name and rename them only when all writes succeed, the level last. So the host callback becomes EncodeTexture, which returns the bytes and a reason instead of writing. The fallback in StaticWorldInit has to change with it: NoSave takes the new signature and reports "no textures here".

The host binding must point at an EncodeTextureFile built on EncodeImageFile. The test host has to fill the bytes. Tests should pin down three things: an encode failure gives a reason naming the texture file and writes nothing; a write failure in one file leaves every file unchanged; and a successful save writes the encoded bytes. Untextured groups (texture 0) still produce no file.